When a conversion ends without printing its statistics, the user learns little about why. If an output cannot be opened, created or written, the system's reason is not given. If nothing is converted, the user is not told which part of the filter found nothing: the port, the frames, the direction, the LSN or the framing. If a signal interrupts the run or memory runs out, nothing says how far the run got or what was finished. Each of these endings should produce one clear line on standard error. That line should name the file, say what happened in plain words, and give the exit code the run returns.

Today, once the converter returns, `report` prints the statistics on success. Otherwise it calls `printFailure` with only the result code, the input name and `failedOutputName`. That call cannot carry an errno, a format limit, or anything about how the records fared in the filter, so the user sees a code and maybe a file name but no cause. The data to explain the failure is known during the run but is dropped by the time `report` runs. So the sink has to keep it. `ConverterSink` now records an `OutputFailure` holding the name, the reason and `osError`. It keeps a deque of `FormatLimit` entries and a `FilterFunnel` of counts. The run outcome then hands these to a new `explain` step that runs before `printFailure`.

In this diagnostics file I add one function per ending, next to the existing `say`-based messages. I keep the wording in one place rather than spreading it across `explain`. `outputFailed` appends `strerror(osError)` after a colon, but only when `osError` is non-zero, because some failures have a reason of their own and no system error. `formatLimitReached` reports the packets kept and the records left out, so the user knows the file is valid but incomplete. Both messages end with "(exit N)", using `exitCode(code)`, so the message and the process status agree.

The nothing-converted case needs the most care. I walk the funnel in the order the filter applies its tests: records read, then records of the port, then frames, then the chosen direction, then the LSN, and finally the framing. I report the first count that is zero, because that is the test that emptied the stream. If there are no records at all, I separate an empty block stream (`blocksRead == 0`) from blocks that held no complete record. Before the walk I check a validated trailer that announces `blockCount 0`, which is its own, clearer cause. The direction message names the option value, -d0 for received and -d1 for sent. The LSN prints as four hex digits, to match how LSNs are written elsewhere. If every stage passed something and nothing was still written, the framing refused it all. In that case I ask whether -f matches the port's format, naming the format through `frameFormatName`.

For an interruption, the exit code is 128 plus the signal number, not a mapped result code. `report` already returns that value, so I build that suffix by hand. I name the signal through `signalName`, which is why the interrupt header gets included. The interrupted and out-of-memory messages both state the block reached out of the trailer's `blockCount` and the output files completed and records written, taken from `ConversionStats`. That lets the user judge what on disk can be trusted.

I also add `usage`, so usage errors and help end with the same "(exit 1)" form. The header needs declarations for all of these and a `NothingFound` aggregate. That aggregate bundles the trace report, the funnel, the filter and the format, so the call stays readable.

Tests should cover each funnel stage's wording when it is the first zero. They should cover the empty-stream, no-complete-record and zero-blockCount cases, and check that the errno text appears only when `osError` is non-zero. They should check that the "(exit N)" suffix equals what `report` returns, including 128 plus the signal. They should also check that `explain` prints a limit line for each filled output, in order, before any other message.